The screenshot test for the note window's editor builds its own widget by hand. It installs font substitutions, applies the note window's editor settings, sets the MS Gothic 11pt font and shows the widget, while the other editor widget tests share a fixture. Put this test on the same shared setup so the picture it writes matches the widget the other tests exercise, and so that setup lives in one place.

Today JapaneseTextSelectionAndAddressesAsAPicture is a plain TEST under its own suite name, EditorWidgetScreenshot. It calls InstallFontSubstitutions, makes a local TEditorWidget, calls app::ApplyNoteWindowEditorSettings, sets the font to ＭＳ ゴシック at 11, resizes to 360 by 220 and shows the widget. I am moving it onto EditorWidgetTest as a TEST_F and using the fixture's FWidget. I expect that fixture already does the font substitutions, the note-window settings, the font and the show. I still need to check that it really does all four, and that it shows the widget before the test body runs. If it does not, the grab would come out unpainted or in the wrong font, and the white-pixel and blue-URL checks would fail. The one thing this test needs that the fixture probably does not set is the size, so I keep the resize to 360 by 220. The pixel loop walks x from 0 to below 360 and depends on that width.

Everything else stays as it is: the Sjis text, the selection found on 選択範囲, processEvents, and grabbing the image, now from FWidget. Renaming the suite to EditorWidgetTest moves the test out of any filter that targets EditorWidgetScreenshot, so I should look for one. The test itself still pins down that every pixel is painted and that the URL renders blue.